The BLP loader keeps its own hand-written reader for the file header, at fixed byte offsets, beside the library's header record. The facts shown in the information panel are then copied field by field in a separate place. After a file that turns out not to be BLP, the object still holds the previous file's facts. Its error texts are terse "BLP: …" fragments, and library failures are not reported the same way as the other formats' failures. I want the header to come from the library and the facts to come from the loader itself. They should describe the last file read. Loading and saving should report errors as the other formats do, with readable sentences.

Today LoadFromStream peeks the magic and reads the whole file. It then decodes the header itself with a local U32 helper at hard-coded offsets, with 156 bytes for BLP1 and 148 for BLP2 and a Tables routine for the mipmap arrays. The library's BLP_GetHeaderEx already fills a TBLPHeader from the same bytes, so there are two readers of one layout. LoadBlpImage then copies thirteen members one by one into a BlpFacts. If the signature check fails, the early return leaves whatever the last BLP load put in those members.

I will have TBLPBitmap take its facts straight from the library's record through a small takeHeader method. The record is packed, so the mipmap arrays are copied element by element instead of by array assignment. At the top of the load I reset the BlpFacts base to its defaults, which gives a non-BLP file empty facts. LoadBlpImage can then return blp.facts(), and the struct definitions move out of the utilities header into a shared formats header. The byte helpers GetU32 and PutU32 over spans replace the QByteArray-based U32, and UsedPaletteEntries switches to a span. The literal offsets become named constants from the BLP1 header file. I still need to check that kBlp1HeaderSize and the JPEG-header constants hold the values the old code used: 156 for the header, 160 for the JPEG check and 162 for the first marker seek. Otherwise the palette walk and the quality estimate shift.

The old code threw "the file ends inside its header" before reading any fields. With the library reading the header, that guard goes away. So I have to confirm that BLP_GetHeaderEx refuses a short buffer, and that LoadWithLibrary turns its failure into an ImageLoadError with a proper message. The JPEG-header check for BLP1 stays, reworded as a sentence, and so does the unsupported-BLP2 rejection. The "must fit in the file" check before any memory is taken is unchanged.

For decoding, I drop the temporary vector and the copyFromPacked step in favour of decodePacked. It sizes the bitmap from level 0 and lets the library write into its rows. The old explicit check threw when the decoded level came out larger than level 0. decodePacked has to do the same with the returned QSize and the capacity, so I need to look at it before relying on it. A smaller mipmap level must still leave a bitmap of that level's size. The JPEG loader gets the same treatment, so both go through one path.

Saving changes from SaveToStream on a QIODevice to Encode returning an EncodedFile. The library's block goes to the file as it is, without a QBuffer round trip; the EncodedFile owns the block and SaveWithLibrary does the error translation. SaveThrough in the utilities file writes encoded.bytes() atomically. Every other format's class needs the same Encode and facts() for that file to compile, which covers at least TGA, JPEG and DDS, whose fact extraction moves into their classes.

Tests should cover several things. Loading a BLP and then a non-BLP file through one object must leave default facts. A file cut short inside the header and a BLP1 JPEG file shorter than the JPEG header must each raise ImageLoadError with the new sentence. Loading a mipmap level above 0 must produce that level's dimensions. The facts for a known BLP1 paletted file and a BLP1 JPEG file must match the values from before the change: used colours, AuxSize, quality and progressive flag. A BLP1 and BLP2 save followed by a reload must give the same pixels and header fields.